The tile set header mixes the tile data itself with reading and saving tile files: stream I/O, the data-and-format-file save, and the load that asks for a layout. Readers of the tile set should not need file handling. File reading and writing should live apart from the data type, and callers such as the map writer should keep working unchanged in behaviour.

Today TileSet declares WriteTileFile, ReadTileFile, SaveTileFilePair, the two SaveTileFile overloads and LoadTileFile as members. The header also carries TileSaveResult and SaveTileFileCommand, and it pulls in cstdio for them. I am moving all of these into a separate tile_file header as free functions that take the set as their first argument. TileSet then keeps only the data, the format and CheckFormat. Free functions fit better than a friend class or a helper object, because every operation needs only the set's public state and callers just pass the set along. The behaviour stays the same: a save writes both files in full before either replaces the earlier one, and a path named like its own format file is refused before anything is written.

In the map writer, the MapTileFile case changes from tiles.WriteTileFile(f) to WriteTileFile(tiles, f) and includes tile_file.h. The note that an empty set writes an incomplete tile file still applies, because the return value is still ignored. Any other caller of the old members needs updating the same way, including the map editor's save-tiles command. The existing tests just switch to the free-function calls. They should keep pinning down the byte output, the failed save that keeps the earlier files, and the load that asks for a layout when the format file is missing.